The bar chart works out the gap before the first row set apart by searching every bar each time it positions any row. That search repeats for every row during layout and painting, which is wasteful on large charts. Row positions and the gap should stay exactly as they are.

Today Top(row) runs std::find_if over Bars on every call to find the first bar with Apart set. If that bar exists and is not the first row, it adds ApartGap to every row at or after it. Top is likely called per row from RowRect and painting, so each layout pass does quadratic work, even though the answer only changes when the bars change. SetBars is where Bars is replaced, so that is the natural place to compute the index once. I'll keep it in a member FirstApart in the header, using -1 when no bar is apart or when the first apart bar is row 0, since a leading apart row gets no gap.

Top then becomes a plain sum with a guarded ApartGap. One thing to check: any other code that writes Bars directly would leave FirstApart stale, so that needs a look. Tests should cover no apart bars, an apart bar at row 0, one in the middle, and SetBars called a second time with different bars.